When a scoring run is interrupted by Ctrl-C, SIGTERM or a closed terminal, the plug-in's scratch working folder is left behind. On Linux that folder sits in memory under /dev/shm and stays there until a reboot, so interrupted runs quietly pile up in RAM. An interrupted run should remove its scratch folder and still end the way the signal asked, so a shell or caller sees the real cause. It should also be possible to tell which process a leftover folder belongs to, so two runs never get confused.

Today `run` creates a `ScratchFolder` before it loads the plug-in, and that object's destructor deletes the folder. This only happens on a normal return. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and `morvantia-check-<random>` stays in the in-memory place, which is probably /dev/shm on Linux. The folder name carries only a random number, so a leftover one cannot be traced to the run that made it.

A plain signal handler that calls `remove_all` is ruled out, because filesystem calls are not async-signal-safe. What I want instead is to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and have one dedicated thread take them with `sigwait`. That thread runs ordinary code, so removing the folder there is fine. After the cleanup it resets the signal to SIG_DFL, unblocks it and re-raises it, so the process ends by that same signal and the caller sees the true exit status. `_Exit(128 + signal)` is a fallback in case the raise does not end the process. The whole thing lives in a small `SignalCleanup` class, compiled only outside Windows.

Ordering matters. A signal mask is inherited by threads created after it is set. So the blocking has to happen in `run` before the plug-in is loaded and before the reading thread starts. If it came later, an earlier thread could receive the signal with the default action and kill the process without cleanup. I construct it straight after `scratch`. Because it is declared after `scratch`, it is destroyed first, and the folder is removed only after the plug-in is gone, as now. Any thread created before this point, such as one that some other object starts, would not inherit the mask. That still needs a check, but the comment says the reading thread comes later.

Shutting down the waiting thread on a normal exit has a catch. The destructor sets `done_` and sends SIGTERM to that thread with `pthread_kill`. `sigwait` takes it, sees `done_`, and returns without cleaning up. After the join, the previous mask is restored. There is a small race: a real SIGTERM arriving at the same moment could be consumed as the wake-up. That is acceptable, because the normal destructor path removes the folder anyway. If `pthread_sigmask` fails, `blocked_` stays false, no thread starts, and behaviour is as before. An empty scratch path, which is the fallback when no memory folder exists, skips the removal, because the working folder then lives under the output directory and is meant to stay.

For naming, I put the process id into the folder name, as `morvantia-check-<pid>-<random>`. That needs `getpid` on POSIX and `_getpid` on Windows, wrapped in a small `processId()` helper. The headers needed are `<atomic>`, `<csignal>`, `<pthread.h>`, `<signal.h>`, `<unistd.h>`, and `<process.h>` on Windows.

A test should run the tool with a slow or blocking plug-in and send SIGINT and then SIGTERM. It should check that the process ended by that signal, not by a normal exit code, and that no `morvantia-check-<pid>-*` folder remains. A normal run should still exit with its usual status and leave nothing behind, and it must not hang in the destructor's join.